The meter can log readings and stop after `--count` of them, but that is all a script can ask of it. Automated checks want more. They want to set analyser members before the first reading (`--set`), run for a duration or settle first, and judge readings against limits, with the pass/fail result in the log and in the exit code. `--once` without `--log` should print the one reading as the display shows it. A run piped into `head -1` should end cleanly when the reader leaves, and a stalled reader must never keep the program from exiting.

Today `run_session` opens the log itself from `options.log_path`, and returns `kExitAnalyserUnavailable` if it cannot. It connects `Meter::published` straight to `Recorder::record`. `--count` is handled by a lambda that counts Cycle and HeldTick readings and closes the meter when the count reaches zero. The exit code is whatever the meter or `QCoreApplication::exec()` returns. There is nowhere to put limits, a duration, a settle period or analyser writes, and nothing that could raise the exit code for a failed limit. `wants_no_window` also lives here, although only `main` uses it.

I want one object that owns the plan: `ScriptedRun`, built from `options.plan`. It decides which readings are logged rows, whether each one passed, when the run is done, and what its exit code is. The log then listens to `ScriptedRun::logged`, which carries an optional pass flag, and no longer listens to the meter directly. The window's `start_log` takes the run as the row source, falling back to `Meter::published` when there is none, such as a log chosen from the dialog. The `--count` lambda goes away and its job moves into the plan. The `--set` writes and the run's attachment both have to happen on the analyser before the first reading. So I hook them through `env.prepare_analyser`. It captures `run` by reference, because the run needs the meter and the meter needs the env first.

Opening the log moves to the caller, and `SessionOptions` carries an already open `Recorder`. That way a bad path is still reported before any source or analyser is touched, and `run_session` no longer decides an exit code for it. It does print the recorder's `notes()` through a small `report_all` helper. `SessionOptions` therefore becomes non-const, because the log is moved out of it. The `cstring` include and `wants_no_window` leave this file; `main` will need that check from somewhere else, which still needs a look.

For `--once` without a log, I could write the reading with plain stdout. But a reader that stops reading would then block the event loop and the exit. Instead I open a `LogWriter` on "-" with `ExistingFile::Replace`, write `shown_reading` plus a newline on each logged reading, and give it one second to finish at the end. If the log's writer reports failure because the reader left (`reader_left()`), as with `| head -1`, that is the expected end: I close the meter and report nothing. Any other failure is still printed to stderr.

Every exit path now goes through one `ending` lambda. That covers the attach failure, a meter that ended during start, and the normal event loop. The lambda stops the window's log, calls `finish()` on the headless log and on the stdout writer, and reports their last words. It then returns the larger of the meter code and `run->exit_code()`, so a failed analyser (3) outranks a failed limit (1). On the attach failure `run` already exists, so calling `exit_code()` is fine.

Tests should pin several things. A limit failure yields exit 1, but an attach failure still yields 2. `--count` stops after the right number of work-tick rows. `--set` writes land before the first reading. Rows carry the pass column only when limits are given. A closed pipe reader ends the run quietly, with no stderr noise. A stalled stdout reader does not keep the process alive much past the one-second flush.